When a VST3 host holds more than one editor view of the plugin, resize requests and host parameter context menus always go to the first view in the list. That view may not be the one that actually shows the editor window. The requests should reach the view that has the window open, so resizing and right-click menus work in hosts that create several views or reattach them.

Right now IPlugVST3 keeps only mViews. ResizeEditor and ShowHostParamMenu both use mViews.front(), and nothing records which view opened the graphics window. A host can create a second view and attach it while the first is still alive. It can also attach an older view again. In either case front() is the wrong target, and the host frame that gets resizeView or createContextMenu does not own the window.

I'll keep a single mWindowView pointer in the plugin, set and cleared from the view's window open and close paths, and expose it through WindowView and SetWindowView. A private EditorView() prefers mWindowView and falls back to mViews.front(), so a view with no window yet still works as before. I'm not adding a per-view flag and scanning the list, because only one window exists at a time. RemoveView has to clear the pointer when that view goes, so it never dangles. The view side must also make opening in a new view take the window from the old holder.

Tests should cover these cases. Two views exist, with the second one opened: resize and the menu go to the second. After the holder is removed, requests fall back to the first view. With no views, nothing is called.